The Win32 device file currently carries two unrelated jobs. One is the game window with its pads, boxes and sound. The other is the console and help-text code that runs before any window exists: attaching to the parent console for --help, --stats or --headless, and showing long help text in its own scrolling window. Mixing them makes the device file long and harder to read. The text-display side should live on its own, and both sides should share their small Windows helpers instead of keeping private copies. Behaviour must stay exactly as it is.

Today this file holds the whole Windows backend in one place. Inside its anonymous namespace are `Wide`, a UTF-8 to UTF-16 converter, and `RegisterProgramClass`, which registers a window class carrying the program's icon and its 16-pixel title-bar picture. Both are used by `CWin32Device` and by `Win32ShowText`, one of the free functions at the end of the file. `Win32ShowText` also needs its own window procedure, `TextWindowProc`, which sizes the child EDIT control on WM_SIZE and posts quit on WM_DESTROY. The result is a file that mixes device code with console and help code. The header comment even claims it is the only file that includes <windows.h>.

I want to move `Win32UseParentConsole`, `TextWindowProc` and `Win32ShowText` into a separate source file, Win32Text.cpp, as the file comment will say. The catch is that `Win32ShowText` depends on the two anonymous-namespace helpers. An anonymous namespace cannot be reached from another translation unit, so I have three options: duplicate the helpers, move them with the text code, or make them shared. Duplicating them is what I am trying to stop. Moving them alone would just push the problem to the other side, since the device needs them too. So I will declare both helpers in a small header, Win32Windows.h, under names with the Win32 prefix like the other free functions: `Win32Wide` and `Win32RegisterClass`. The header includes <windows.h> and <string> itself, because it needs WNDPROC and std::wstring. The device file includes that header, and the opening comment changes so it no longer claims to be the only place that touches Windows.

Their definitions have to live somewhere that gets linked, probably alongside the text code or in a file of their own; I still need to decide which and add it to the build. The build listing for the platform sources needs a look either way, so the new .cpp is compiled only on Windows builds. The declarations of `Win32UseParentConsole` and `Win32ShowText` presumably stay in Win32Device.h where callers find them now. I need to check that, so the callers don't change.

In this file the edits are mechanical. `Open` calls `Win32RegisterClass(kClassName, WindowProc)` with the same failure message. `ShowNote` builds the title with `Win32Wide`. `Ask` passes `Win32Wide(text)` and `Win32Wide(caption)` to MessageBoxW with the same flags. The moved code must keep its details exactly. The empty-string return when MultiByteToWideChar yields n <= 0 must survive, along with the resize to n - 1 that drops the terminator. Class registration must still count ERROR_CLASS_ALREADY_EXISTS as success. That matters because the "QuibboText" class might be registered after the main class, or twice.

For edge cases, `Win32ShowText` still has to fall back to a MessageBoxW when `problem` is set or when the window or its EDIT child fails. It still handles Escape in its own message loop and destroys the window. It still deletes the font. `Win32UseParentConsole` still returns true early when standard output already has a handle, so pipes and files keep working.

There is little to unit-test in GUI code. A build on Windows must link with no duplicate or missing symbols. A check of `Win32Wide` on ASCII, multi-byte UTF-8 and an empty string would pin down the terminator handling. Manually, --help started from a console should still print there, and launched without one it should still open the scrolling 80-column window.